Several places read the project's control settings row ("控制信息") by hand. Each spells the table and column names itself and parses them separately. The load dialog reads "采用规范" this way too. These copies can drift apart, and a typo in one column name goes unnoticed. The control settings should be read consistently from one place.

Today LoadLoads fills e.code by calling FirstRow on the "控制信息" table and pulling "采用规范" through TextField. The prestress control loader, the tree switch readers, the data checker and the list view do the same thing in their own ways. Each repeats the table name and column literals. The checker goes further and re-fetches the row as a QSqlRecord, then converts fields through its local text/field helpers. A misspelled column name in any one of these returns an empty value rather than failing, so the copies can quietly disagree.

I am moving every reader onto a shared typed ControlRow, read through ReadControlRow from the new SettingsRows header. A new TextField wrapper inside each file would still leave the raw column names scattered. With the row as a struct, fields like code, structureType and importance are spelled in one place. In this file that means one include and one line.

A test should pin down that the code comes through unchanged, including when the control row is empty. I still need to check how ReadControlRow handles that case compared with FirstRow plus TextField.